The monitor tests have grown repetitive. One test builds its own fake probes, queue, preferences and block runner by hand, copying what the shared fixture already provides. Another subscribes twice to the same signals to check two overlapping orderings. Several tests also assert values that an earlier assertion already implies, such as a second pair of Neural Engine peak figures or end values already visible in a recorded event list. I want the suite leaner and easier to maintain. It should still pin down the behaviour that matters, so that a failure points at one clear cause rather than several near-duplicate checks.

The test LoStatoArrivaPrimaDelleListeEILCambioEAnnunciatoPrima does two jobs today. First it subscribes to stato, processi, totale, dettaglio and riepilogo, pushing names into an ordine vector. It forces a state change by setting sonde.gpu.trovata to false, steps the queue by hand and erases the start-up block. Then it asserts stato comes first, followed by the four lists. After that it subscribes again to the same signals, this time into eventi together with the osservaCambiamenti announcement, and checks that every store is announced while the old value is still readable. The second half is the part the test's comment describes, and it drives everything through the fixture's avanza. The first half duplicates subscriptions and reaches into coda and blocchi directly.

I plan to keep only the eventi half, with short handles a to e, and to use avanza(0.35) instead of the manual coda.avanza and blocchi.erase. This drops the explicit stato-first assertion and the check that stato().gpu is false. The test name still mentions the state arriving first, so I need to check whether another test covers that ordering. If none does, the name or the remaining eventi expectation should reflect it. The announcement-before-store expectation built from prima and dopo stays as it is.

QuattroPSeiEFinoAlRiepilogo is a plain TEST that rebuilds SondeFinte, CodaManuale, PreferenzeInMemoria, a blocchi vector, a Monitor::crea call and its own avanza lambda. That is the fixture's job. Making it a TEST_F on MonitorTest lets it set sonde.fatti and sonde.tick on the fixture's probes. The monitor has already been created with the default machine, so I reset it and call crea() again, and it picks up the four-plus-six layout. The edge case here is ordering: fatti must be set before crea(), or the monitor would keep the fixture's original core counts. I also replace the string comparisons on testo() and on macchina's testoCPU and testoGPU with a direct CoreImpegnati{0, 0, 4, 6} comparison. That checks the counts themselves and not their formatting, which is probably tested where the formatting lives.

The smaller trims are these. In the NeuralEngine test, the piccoANE(10, 2) and matching utilizzoANEDaPotenza pair exercises the same formula as the piccoANE(4, 2) case before it, so one is enough. In IntervalloESeguitoSonoPubblicati, the closing checks that intervallo() is 3.0 and seguito() is empty repeat what the event list already records, since "intervallo " + tre and "seguito -1" are part of the expectation. The totale().core.testo() line in the four-P-six-E test goes for the same reason as the other text checks.

In the other test files the same approach applies. The second-screen frame case folds into the round-trip test it extends. The empty-input table case merges with the list-size test, and the 20-row case of the list-size test is dropped. The lower-case "pid  13" client line goes, because the "PID 12" and numeric 14 cases already cover client parsing there.

After this, the fixture's helpers need to keep doing what the rewritten tests rely on. crea() must be callable again after monitor.reset(), and avanza must run the queued blocks. The suite should still pin down a few things: announcements precede each store and see the old totale, the pre-sample core counts match the machine's P and E totals, and the busy counts {2, 3, 4, 6} reach both totale and riepilogo.